Several source and test files, including the GPS simulator, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, a pair of using-declarations is out of order, and some wrapped expressions break in places the formatter would not choose. Running the formatter over these files would rewrite them, so formatting noise mixes into real edits and reviews. The files should be brought into line with the formatter's output, with no change in behaviour: the simulator's output, the encoder, and every test expectation must stay exactly as they are.

The simulator source contains the kind of drift that builds up when code is edited by hand. `UsedCount` returns a `count_if` with an inline lambda on one very long line. The `GPRMC` and `GPGSV` `snprintf` calls run well past the limit, and so does the for-loop header that walks `inView` four satellites at a time. The `Jitter` ternary in `TrackerPayload` is also too long. Inside `Update`, the elevation and C/N0 assignments are wrapped, but not the way the formatter wraps them. The trailing comments after `kTrackRadius`, `kTrackPeriod`, `kAzimuthStep`, `kStateTracked` and `kNoFixHdop` use padding that the formatter would either shrink or line up with the neighbouring `kGeoidSeparation` comment. The other files have the same problem: long `EXPECT_EQ` lines in the render and round-trip tests, long `memcpy` lines in the encoder, a long `make_unique` in the relay test, misaligned member comments in the `SimWorld` header, and `WriteRecord` listed before `Writer`.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch gets a wave of unrelated reformatting in their change. I want these files to be exactly what the formatter produces, so later edits only show real content.

The right move is to run the formatter over these files and accept what it produces, not to hand-wrap lines. There are two other options. I could fence the awkward spots with format-off markers, or I could loosen the style so the long lines pass. Both just keep the drift around. Hand-wrapping would probably miss the comment-alignment and ordering details the tool enforces, such as widening the `kNoFixHdop` comment padding to match `kGeoidSeparation`. It would also miss aligning all the payload comments in the header with the longer `TextPayload` line. The wrap points in the new layout suggest a 100-column limit, so I will check the configured limit rather than assume it.

The main risk is a change in meaning, so I will check the few places where reflowing could plausibly go wrong. The `layouts` table in the round-trip test gets reflowed from rows of seven into rows of eight. It must still hold the same 24 `{mid, n}` pairs in the same order, including the two entries for mid 45 and the trailing `{6, 30}` and `{10, 9}`. Swapping the two using-declarations for `krel_wire` names cannot change overload resolution or lookup. The `snprintf` argument lists must keep every argument in its original position against the format string. In the `GPRMC` call that means `fix ? 'A' : 'V'`, then `lat`, `lon`, the speed in knots, course, date, and the mode character. Chained `QStringLiteral(...).arg().arg().toLatin1()` calls and `<<` streams on `EXPECT_EQ` only change layout.

I also want to cover the test helpers and headers that changed alongside the simulator, not just the simulator source. These are the fake serial port's `Write`, the GUI test folders' settings writer, the render tests, the encoder, and the relay test. I should also look for other files in the tree that the formatter would touch, and either include them or leave them on purpose.

No test needs new assertions, because there is no new behaviour to check. What I will confirm is that the build produces identical behaviour: the existing round-trip, render, relay and GUI tests pass without any edits to their expected strings. Running the formatter again over these files should then produce no further edits, and that is the property worth keeping.